The AVX-512 UTF-8 check works out which lead bytes announce a continuation two bytes later with its own chain of byte additions and masks, and this runs alongside the table lookups it already does. That costs several extra instructions per register in the hot loop. It also needs a zero-masking workaround for GCC 12 and leaves stray bits that have to be argued away. I want this work folded into what the lookups already produce, so each register takes fewer operations. Results must stay identical: every invalid input still rejected, every valid input accepted.

Today `TableFaults512::Add` does two lookups, into `kFirstByte` for the byte before and `kSecondByte` for the current byte, and ANDs them into `found`. Separately, `Leads` recomputes from the raw indexes which bytes announce the byte two after them. It adds 0x20 and keeps bytes with bit 7 set whose sum has bit 7 clear, which gives E0 and up. Then it ORs in the bytes whose predecessor is F0 and up, tested the same way with 0x10. That comes to two additions, a masked andnot (the `maskz` form exists only for GCC 12) and a ternary-logic op. The result sits in bit 7 next to leftovers in bits 4 to 6. `BytesBefore512` then shifts it two bytes and XORs it against kTwoConts in `found`.

The lookups already classify the very bytes `Leads` re-tests. If both tables carry one spare bit meaning "this lead announces", the announcement becomes a single ternary-logic op, (first | second) & mark, on values I already have. The comment on the first table says only the kByteFaults bits matter there, so bit 6 is free. I'll call it kAnnounces. `ByteTable` gains a threshold argument. At or above that byte the entry gets kAnnounces ORed in, 0xF0 for the first table (the byte before is F0 to F7) and 0xE0 for the second (the current byte is E0 to F7). The shared entries from 0xF8 up get no mark. The old arithmetic did mark F8 and up, but those bytes are already caught through `highest`, so losing them from the announcement should be harmless. I still want a test to confirm this.

Once shifted into place, the mark has to line up with kTwoConts. The old code XORed bit 7 directly, so kTwoConts is probably bit 7. Doubling the announced register with an add moves bit 6 to bit 7 exactly. Because `Leads` masks down to bit 6 alone, no carry crosses lanes and nothing is left over in other bits. That is cleaner than the old leftovers in bits 4 to 6. I pick the add over a shift because the comment's point is that additions run on more execution units.

One side effect needs a check. Where both the first and second entries carry kAnnounces, the AND leaves bit 6 in `first & second`, and that flows into `faults`. This happens for a pair such as F0–F7 followed by E0–F7. That pair is already a fault (a lead where a continuation belongs), so the register is nonzero either way. I need to confirm that whatever reads `faults` only tests for nonzero and not for specific bits. I also need to confirm that no `kSecondHigh` entry in the E and F rows already uses bit 6, because ORing the mark in would otherwise change that entry's meaning.

`Init` has to change as well. It used to feed `BytesBefore512(zero, …)` into the arithmetic, where zero bytes simply never matched. Now that value goes through a table lookup, and a raw zero is not a valid index, so the "before the text" register must be `Indexes(zero)`. That resolves to the shared ASCII index, matching how ASCII is treated everywhere else. A small `LookUp` helper keeps `Init` and `Add` computing `first` and `second` the same way.

Tests should cover announcing leads at every offset across register boundaries. That means E0–EF and F0–F7 lead bytes whose announced byte (two after the second byte) is or is not a continuation, especially when the lead sits in the last one or two lanes of a register or of the very first register. They should also cover F8–FF bytes to confirm they still fail. Valid 3- and 4-byte sequences must still pass, and lead-after-lead pairs such as F0 E0 must still be rejected.